The engine's track and region state is currently read and written directly through its public atomics: trackLength, regionStart, regionEnd and trackSamples. Tests and workflow helpers store start and end one field at a time, and so can leave a half-updated region. They also poke at the raw buffer. I want the engine to own this state behind accessors, so that callers read the length, the region bounds and the sample data through the engine and set a region in one step. The workflow tests in this file still read the old fields and need to follow the engine's interface.

Right now these workflow tests check the engine by reading e->regionStart, e->regionEnd and session.engine().trackLength straight off the object. In other places the same fields are written directly, for example regionEnd.store in the import tests and plain assignments to regionStart and regionEnd in the state tests. The region selector in selectRegionSeconds stores start and end one after the other. Any reader that runs between those two stores can see a start from the new region and an end from the old one. With the fields public, the engine has no way to enforce that a region stays paired or stays inside the track.

The engine is gaining reader functions: trackSampleCount(), regionStartSample(), regionEndSample() and trackData(). It is also gaining a single setRegion(start, end). Every direct use has to move over to these. In this file that means the selection-from-handles cases, the seconds-based region cases, the refused-region check and the headless import length check. I could leave the atomics public and only add the accessors beside them. That would let the old direct writes carry on, though, and the point is to stop callers from splitting a region update. So I am replacing the uses, not adding alongside them. Other test files follow the same path. One place used to set trackLength by assignment; there the track is now loaded with loadRampTrack or cleared with clearTrack instead. In the import tests, the old regionEnd.store(20000) becomes setRegion(0, 20000).

The expected values stay exactly as they were. With no track loaded, selecting fractions leaves the region at 0 and 1. A refused seconds range leaves the region at 0 and 10 * ENGINE_RATE and reports the same message. A 4-second import has a length of 4 * ENGINE_RATE. Keeping these numbers the same shows that only the way of reaching the state has changed, not what the state is. One edge case still needs a look. The state test calls setRegion(1000, 1000) and then expects a saved regionStart of 0, so setRegion probably has to accept an empty region and leave the clamping to readToneState.

Every assertion should keep checking the same behaviour through the new readers. The play position should still land inside the region after a selection, and it should still be at or past startSample after a seconds selection. A refused selection should still leave the region untouched. Once the public fields are hidden or removed, the build itself will catch any remaining direct access.